The catalogue's parameter classes each carry their own copies of the same small helpers. There are local frame starters, image-ready checks, owner-parameter lookups and units-text loaders, plus identical choice-list overrides, commit bodies and pass-through unit conversions. The copies are starting to drift in naming and detail, and every new parameter class adds another one. I want one shared set of these helpers and shared base behaviour that every catalogue file can use. Each parameter must behave exactly as it does today: the same results, codes and frames. Only the duplication should go.

The shared header has two group bases. CParmChoiceGroup implements GetChoiceValues, GetLimits, Commit, FormatValueText, ParseValueText, IsValidChoice and IsValidText itself, and keeps m_choiceValues. CParmNumberGroup has its own reply finishing. CParmByteChoice in the damping file repeats the same choice-list overrides. That file also defines its own StartFrame, ImageReady and Related helpers, loads the seconds units text by hand, and has ToInternal/ToDisplay that only copy the value. CSingleWire handles the 4-byte single. Any other wire format, such as the device's 3-byte number, needs a second near-identical template.

These bodies are generic, so they belong in reusable layers. I'll have CParmChoiceGroup derive from CListedChoice<CReplyCommit<CParameter>> and CParmNumberGroup from CReplyCommit<CParameter>. The listed-choice layer probably supplies the choice-list overrides, and the reply-commit layer probably the commit-on-reply logic. FinishChoiceReply and FinishNumberReply become inline forwards to CommitChoiceReply and CommitNumberReply, so existing callers keep working. I could rename every caller instead, but forwarding keeps this step small. m_choiceValues now lives in the base, so the constructor has to assign it in its body. A member initializer cannot name a base-class member. I still need to check that CListedChoice keeps the old rule: IsValidChoice is false for an empty list and otherwise takes values between front and back inclusive. GetLimits must still copy the values out as doubles, and Commit must still set write state done and status valid and report the change.

For the wire formats I'll turn CSingleWire into one template, CWireNumber. It takes the decode and encode functions as non-type template parameters. CSingleWire and a new CDeviceNumberWire become aliases of it. A virtual or std::function hook would work too, but the format is fixed per class, so function-pointer template arguments cost nothing at run time. They also keep DecodeNumber and EncodeNumber returning kDone just as before.

The free helpers go next to ImageReady. OwnerParameter replaces Related and returns nullptr when there is no owner. PartnerNumber reads GetNumberEx mode 3 and maps a missing partner to kMissingParameter and any other failure to kIncompleteData. CodeOf returns 0 whenever EncodeChoice does not return kDone. LoadUnitsText returns kNoUnits and clears the output on an empty string; otherwise it strips the units suffix. IsAcceptedReadStatus accepts kDone, kLocalMode and kWriteProtected. A pointer-and-count FillFrame overload takes over from StartFrame: it zeroes the frame and then copies the bytes. Callers must keep the count within the frame size, because it is a raw copy. The damping file then drops its local copies. It calls OwnerParameter and FillFrame and delegates GetUnitsText. It also switches to CUnscaled for the identity conversions, which I should confirm really is a pass-through. CParmByteChoice moves onto the same listed-choice base.

Other catalogue files probably have more copies of these helpers. They need a look for name clashes with the new free functions, especially anonymous-namespace copies of ImageReady or Related. It is worth checking the new free functions against every remaining local copy before removing it.

Tests should pin down behaviour rather than structure. They should cover choice-group limits and validity at the ends of the list, and Commit's state changes. The single and 3-byte formats should round-trip. FillFrame should leave zeros after the copied bytes. LoadUnitsText should return 234 with empty output for an empty string. PartnerNumber should return 231 and 111 in the right cases. The damping request frame must stay byte-for-byte the same as today's.